On a system that allows a process hundreds of thousands of open files, the hub's device-connection budget grows with the descriptor limit. Peers can then open that many connections, and each one costs memory. The budget should stay capped at a fixed maximum, whatever the descriptor limit says.

Today deviceConnectionBudget(limit) returns the limit minus a reserve. The reserve is reservedDescriptors (384), or a quarter of the limit when the limit is too small for that. The budget therefore scales straight with rlim_cur. Descriptors are no longer the scarce resource at high limits: memory per connection is. I want one fixed ceiling applied with std::min on top of the existing formula. Ten thousand screens, each with a control channel and a data stream, plus room for their requests, gives about 25,000, declared beside reservedDescriptors in the header. I considered deriving the cap from available memory instead, but that is guesswork and harder to test. A constant is predictable.

Small limits must behave exactly as before, since the ceiling only bites above roughly 25,384 descriptors. Tests should cover both sides: a small limit (the quarter rule), a moderate one (limit minus 384), one just above the crossover, and a huge one. The huge one must return exactly the ceiling. The header comment needs to say the budget never exceeds the ceiling.